With Recalculate on, ds, zs and sl blocks get evaluated twice: once by the B-file reader while it reads them, and again by the processing driver after reading. The first evaluation is wasted work. The reader should skip it when the caller will evaluate those blocks itself, and every other caller should keep today's behaviour.

Today ReadBFile takes only the content and the run context, plus a stream in its second overload. With Recalculate on and the constants ready, the summary block reader evaluates every block it reads with EvaluateBlock. ProcessingDriver::ProcessBFile then evaluates the ds, zs and sl blocks again, so the reader's pass over their records and statistics is thrown away. I can't just drop evaluation from the reader, because other callers of ReadBFile rely on it. I'll give both ReadBFile overloads an enum argument saying whether those blocks are evaluated while reading or after, defaulting to while reading so existing calls behave as before. The driver passes "after reading" when Recalculate is set.

The reader's block table needs a marker for ds/zs/sl, so that only those kinds switch to a lighter mode of ReadSummaryBlock. There is one catch: the full evaluation also writes day values into the day header, and later reading may depend on them. So the lighter mode should still write those day values (EvaluateBlockDayValues) rather than skip evaluation entirely. A test should check that the day header and the final block results match between the two modes, and that fm, fz, db, fl and ls blocks are still evaluated fully either way.